Reading a folder of result files with several threads already spreads the work one file per thread. When the folder holds one very large file, though, that file is still read by a single thread while the other cores sit idle. The goal is for a large file to be read with more than one core, while the outcome stays exactly what reading it in one piece gives: the same table, column types, per-row line numbers, warnings and error messages. It also needs a way to make the piece size small in tests so the edge cases get exercised.

Today read_csv_files hands whole files to worker threads, and the reader's per-file path parses the header, registers the file's columns and then reads the body in one call. That body reading includes a second attempt that forces columns to text when a later cell disagrees with the kind inferred so far. The promise in CsvOptions is that the table, the warnings and the error are the same whatever `threads` is. Any parallel reading of a single file has to keep that promise, so everything I add must reproduce the serial result byte for byte.

My plan is to split the file-level step in two. One half registers the file's columns (add_file), and the other reads rows from a data pointer with a known starting line (read_body). Then a large file can have its header handled once, and its data cut at line ends into stretches of about `chunk_bytes`. The default is one mebibyte, and splitting only kicks in above twice that. Each stretch is read on its own into a Chunk, with lines counted from the chunk's first line, and the chunks are merged afterwards.

I am not trying to make chunks resolve every cross-chunk subtlety. A quote can hide a line break that is not a record end, and a failure needs real file line numbers in its message. In those cases the chunk gives up and the file is read in one piece. The same happens when chunks disagree about a column's kind. This falling back is cheaper to get right than stitching partial typing state together, and it keeps the slow path identical to the serial path by construction. The fast path only covers clean data, which is the common case for result files. The price is that quoted files never get parallel chunks. I accept that, because it is what the option's comment promises users.

The edge cases I worry about are these:
- a chunk boundary falling between CR and LF, or on a lone CR
- blank lines at a boundary
- a last line without a line end
- a byte-order mark with repeated column names
- NA or inf first appearing in a later chunk, which changes the warnings
- whole numbers turning real late in the file
- missing cells before any number
- text late in a number column
- numbers after text
- a column that only some files have

Row-to-line mapping (the `steps` in FileRows) has to come out with the same step positions, not just the same line numbers. Otherwise origins differ even when the table does not.

The tests should pin all of this down. I'll write a helper that serialises everything observable into one string: the CSV text, the type names, each file's first_row and rows, every row's line_of, the steps, and the warnings, or else the error message. The serial read with one thread and chunk_bytes 0 is the reference. I'll also assert whether that reference fails, so a case can't silently stop testing the error path. Each case is then read with tiny chunk sizes (16, 37, 64 and 200 bytes) and with 2 and 3 threads, and must match exactly. The tiny sizes force boundaries onto every awkward spot in files that are only a few dozen rows long. The error cases include a ragged row, invalid UTF-8, and type clashes against an earlier file, both early and late.

Alongside this, CsvOptions gains the chunk_bytes field with its documentation, and the `threads` comment now mentions chunks. The reader source needs mutex and condition_variable. A benchmark reading the folder's largest file with one thread and with all cores will show whether chunking actually pays.